A Pusher message that comes in cut short or malformed is still partly used. The reader keeps a well-formed prefix, so a truncated message can yield an event or connection details that were never fully sent. Incomplete outer messages and their embedded data should be ignored.

Right now vrxPusherReadMessage clears the document, reads the text and goes straight to GetNode("event"). The JSON reader stops at a fault and keeps what it has read so far as a well-formed document. A text cut in the middle, or nested past MaxDepth, therefore still looks valid, and the event, channel or data that happened to come first gets acted on. The same holds for the inner document built from message.Data for the connection-established and error kinds. There, socket_id, activity_timeout, code and message are read from whatever survived.

The document can now tell me how its last Read ended. If the outer text was not read whole, I return the empty message. That covers jrNothing too, since plain text was never a message. For the inner data a different rule fits: I clear it only when the read was cut. An empty or non-JSON data string then still gives empty fields, as it does today. It also matches what the Bittrex and SocketIO readers do. A test should feed a truncated frame and a complete frame whose data is cut. It should check that the first yields no event and the second yields no socket_id or code.